The header that declares the column reader computes its file-size limit in plain unsigned int arithmetic. The result therefore depends on how wide unsigned int is, and raising the limit later could wrap silently. The limit should be computed in its own type. The header should also compile on its own without relying on other includes.

Today kTamanoMaximoArchivo is declared as std::uintmax_t but initialised with 4u * 1024u * 1024u. That multiplication happens entirely in unsigned int, and only the finished result is widened. With a 32-bit unsigned int, 4 MiB fits, so the current value is right. The problem is the pattern. Where unsigned int is narrower, or if someone later bumps a factor past what unsigned int holds, the product wraps modulo that width without any warning. The limit would then be a small number and would refuse ordinary files. Starting the expression from std::uintmax_t{4} makes every step use the declared type, so the value stays exactly 4 * 1024 * 1024 but can no longer depend on int width. I prefer this to adding more suffixes such as ull, because it ties the arithmetic to the constant's own type.

I also add the standard header for std::size_t. The declarations probably use size_t somewhere, and today they compile only because another include pulls it in transitively. The other places that use this limit probably need no change. A test should check that kTamanoMaximoArchivo equals 4 MiB and that a file one byte over the limit is refused.